The contract files of the LicitaCon export (CONTRATO, DOTACAO_CON, EVENTO_CON, DOCUMENTO_CON, RESPONSAVEL_CON, LOTE_CON, ITEM_CON, ALTERACAO) are still not written. They need the same field rules the bid, lot, item and proposal files already follow. Lot and item numbers must be written as whole numbers, with a non-numeric value written as it is. Amounts must have two decimals, and an empty amount must be written as zero. Some fields belong only to layout 1.4. The contract files should produce these fields exactly as the bid files do, so the two sets of files cannot drift apart.

Today this file keeps its own small helpers for these field rules. InteiroOuTexto trims a value and parses it with toInt. If that works it writes the number, and if not it writes the original text. DecimalOuZero passes the value through ValorCampoLic with TipoCampoLic::Decimal, and uses "0" when the trimmed text is empty. So14 sets the so14 flag on a field. The Calculo builders Inteiro and Valor wrap the first two, and the layouts call them as Calculado(Inteiro("NR_LOTE")) or Calculado(Valor("VL_ESTIMADO")). All of this is local to the file, so the contract writers I am about to connect in the writer table cannot reach it.

The contract layouts need exactly these rules, so I am moving them into the shared layout-building module, next to Campo, Vazio and Ultimo. I am not copying them into a second file, because copies would drift. A number field and an amount field become field builders that return a CampoLicitacon carrying the column name and a calculation. So the layouts write Inteiro("NR_ITEM") and DecimalOuZero("VL_UNITARIO") directly, and the Calculado wrapper goes away at those call sites. So14 moves across unchanged in behaviour. The number parsing becomes a shared NumeroInteiro, built on a shared Aparado, and both are declared in the header for the other writers to use.

There is one place where a plain field builder does not fit. Quando takes a Calculo, not a field, and the homologated value is written only under a condition. So I am keeping Valor as a Calculo, and it now takes the calculation from DecimalOuZero(coluna). That way the conditional amount and the plain amount cannot format differently. The constant "0,00" fields under Obra stay as they are.

The shared versions do not behave exactly like the local ones, and I need to be sure that is acceptable. NumeroInteiro parses with toLongLong instead of toInt, so a long digit string that overflowed int but fits in a qint64 is now written as a number instead of the raw text. That seems right for contract numbers. Aparado cuts every character up to a space, control characters included, where trimmed() cut Unicode whitespace. For numeric columns this should make no difference, but it is worth knowing. The amount now goes through FormataDecimal(2, ...) instead of ValorCampoLic(Decimal, 0, ...). I still need to confirm these give the same text, comma separator included, or LOTE, ITEM, PROPOSTA, LOTE_PROP and ITEM_PROP will change their output. The values are also read with l.texto(nome) instead of the local Texto helper. I should check that Texto added nothing beyond that, such as trimming or null handling that DecimalOuZero's empty check does not cover.

The new fields also carry the real column name where Calculado presumably left it empty. Anything that validates or logs by field name should now see NR_LOTE and VL_ESTIMADO instead of a nameless computed field. I should check that nothing treats a named field as one it must read raw, since the calculation has to win.

For tests, the existing bid files should come out byte for byte as before. The strongest check is the current fixture output for LOTE.txt, ITEM.txt and the proposal files. The end-to-end test can no longer pin the exact list of output files, because the contract files now appear, so that assertion gives way to checks on contract diagnostics such as the DOTACAO_CON and EVENTO_CON messages. The demo data gains a contract fiscal, so the creditor count goes from 56 to 57. I would also like a small unit check of the number rule: "000123" gives 123, and a non-numeric text comes back unchanged. The amount rule needs one too: an empty value gives the two-decimal zero.